The eventOrder test reuses the shared fixture's browser, so whether the pictures on the page get fetched depends on which tests ran before it. Its recorded events and progress then vary with test order. It should load the page with an empty cache so the results are repeatable.

Right now eventOrder takes the browser from the shared fixture `f` and navigates to `at("/pictures.htm")`. That browser probably shares a cache with earlier tests in this class. If an earlier test already pulled in the page's images, this run takes them from the cache. The statusTextChange events and the progressChange pairs then come out different, or shorter, than they would on a cold load. Only when that happens depends on which tests ran first. I could clear the shared cache at the start of the test instead. But a separate `NetFixture` gives the test its own browser and its own site, so nothing carries over from earlier tests.

So I set up a local `fresh` fixture and check `fresh.site.listen()` before I use it. I build the address from `fresh.site.url(...)` so the request goes to that server. I also compare `locationURL` on the local browser, not on `f.browser`, because otherwise the check would read the wrong object. Everything later in the test already goes through the `browser` pointer, so it follows along. The test should show that the page's pictures are always fetched, and so always show up in the progress, wherever it runs in the order.